The machine-integer path of exact polynomial division gives up too easily and costs more than it needs to. Whenever the divisor's leading coefficient is -1, every step reports overflow and the whole division falls back to GMP, even for tiny coefficients. Divisors with lead 1 still pay for a full 128-bit remainder test on every step. Every coefficient, including divisor terms and quotient terms that always fit 64 bits, is stored and multiplied at 128 bits. I want leads of ±1 handled natively and the hot loop kept as cheap as the value ranges allow, with results unchanged.

Today `MachineIntegers` has a single `Value` type, `__int128`. It is used for the dividend and remainder coefficients, the divisor coefficients, and the quotient coefficients in both `HeapDivision` and `DenseDivision`. `divide` returns `Step::Overflow` outright when `lead == -1`, because `c / -1` is the one quotient that can leave 128 bits. For any other lead it runs a 128-bit `%` and `/` and then checks `fits_64` on the quotient. `subtract_product` multiplies two `__int128` values, and its comment says that both factors fit 64 bits. The types do not enforce that. It only holds because `load` uses `mpz_fits_slong_p` and because `fits_64` gates the quotients.

That -1 rule is the main problem. A divisor whose leading term has coefficient -1 is common: any monic polynomial that is negated has one. Such a divisor never finishes on machine integers. It always reports overflow and gets redone with `ExactIntegers`. Lead 1 is the other common case, and there the `%` and `/` by 1 are pure waste.

My plan is to split the one `Value` type into two roles. `Sum` is for the running remainder, where the accumulation needs the headroom and stays `__int128`. `Factor` is for divisor and quotient coefficients and becomes `std::int64_t`. `ExactIntegers` keeps `mpz_class` for both. The product in `subtract_product` then becomes `static_cast<Sum>(q) * b`, a 64×64 multiply into 128 bits. The comment's claim is now guaranteed by the types, and storage for divisor and quotient halves. I prefer this to the smaller fix of special-casing -1 within the old single type. That fix would leave the 128×128 multiplies and the oversized vectors in place, and the code already draws the line between the two roles through its `fits_64` check.

For leads of ±1 I skip division entirely. If c lies in [-kMax, kMax], with kMax the largest `int64_t`, then q is `static_cast<Factor>(c) * lead`. Otherwise the step reports overflow. This covers the -1 case: negating `INT64_MIN` does not fit, and excluding it is required. It also excludes `INT64_MIN` for lead 1, which would in fact fit. That case is rare, so I accept the fallback, and the exact integers still produce the right answer there. For other leads I keep the 128-bit remainder test, since c is a `Sum`. The quotient is then range-checked against the full `int64_t` span before narrowing. No quotient by a lead of magnitude at least 2 can escape 128 bits, so the old special case is not needed there.

Several things follow from the split. `load` has to fill both `Sum` and `Factor` targets, so it becomes a template over the output type. Because `mpz_fits_slong_p` already holds the value to a `long`, narrowing to `int64_t` is fine. `load_all` takes the element type from its vector instead of from `Coefficients::Value`. In `HeapDivision`, `a_values_` becomes `Sum` while `b_values_` and `quotient_` become `Factor`. In `DenseDivision`, `remainder_` is `Sum` and `b_values_` and `quotient_` are `Factor`. The local `sum`, the `c` and `q` references, and the loop in `quotient()` need the matching types. `fits_64` goes away, and `exact` takes a `Factor`. The gcd code probably reaches this division through `gcd_of_polynomials`, so those callers only benefit.

Tests should divide by a divisor with lead -1 and by one with lead 1, checking quotients against the exact path. They should also pin the boundaries. A lead -1 step with a remainder coefficient of `INT64_MIN` must overflow and still end correct through the fallback. A quotient equal to `INT64_MIN`, or to kMax, under a lead of 2 must stay on machine integers. A product near the 128-bit limit in `subtract_product` must report overflow rather than wrap. Dense and heap divisions should agree throughout.